The start, stop and reset buttons do nothing yet because the scan driver behind them is still a placeholder. Pressing start should walk every listed directory and report the files found, the total size, the duplicate count and the recoverable space. Any warnings or errors should be summarised, and the window should return to its idle caption. A run that fails partway must not leave its temporary files or work directory behind. The busy state must always be cleared. Stop should interrupt a scan and log what it was doing. Reset should clear the directories, the results and the log.

Right now this file holds only a placeholder, so the buttons have nothing to call. The pieces I need probably already exist around it. ScanDirectory walks a tree, and its second argument tells it whether this is the counting pass or the working pass. ReleaseWorkDir tears down the size store. ReservedFileOf and MakeWorkDirPath name the work directory and its reserved file. ReportFailure reports an exception. What is missing is the code that orders these steps and guarantees cleanup.

For start, I'll mark ScanContext as Busy and set the "Working..." caption. I'll reset the counters, disable Start and Reset, enable Stop and clear the results. If no directory is listed, I'll log the single "No directory selected" warning and stop there. No work directory is chosen in that case, so nothing should land on disk. Otherwise I'll choose the work path and set DigitsPerLevel to 4 on NTFS and 8 otherwise. Then I'll show the progress bars, create the estimator and run ScanDirectory over every directory twice: once to count files and once to hash them. The log should then read "Files found", "Total size", "Working...", one "Job:" line per directory, "Duplicate files" and, when there are duplicates, "Recoverable disc space" with the exact byte count as a comment. If anything was stored, it ends with "Releasing resources..." before the release. Warning and error summaries come only when their counts are nonzero, and "Ready!" always comes last.

The main design question is cleanup on failure. The size store throws std::runtime_error when it cannot read or write its files, so anything after the work directory is chosen can throw. I'll put the fallible body in an inner Run function that sets a workDirChosen flag the moment the path exists. The click handler wraps Run in a try/catch for std::exception and for anything else. An RAII guard is the obvious alternative, but its destructor could not easily tell a clean finish from an abort. It would also run during unwinding, where a second failure during cleanup is risky, so explicit branches after the catch seem clearer. After a normal finish, only the reserved file needs unlinking, because ReleaseWorkDir has already run if anything was stored. After a failure, I'll reset the estimator and hide the progress bars. I'll also release the work directory if it is still a directory, setting ReleaseRemaining from StoreEntries first, and unlink the reserved file. Both paths then clear LastOperation, restore the idle caption and set Busy back to false. The handler returns whether the run finished normally, which gives tests something to check.

I need to handle a few edge cases. A failure before the work path is chosen must not attempt any removal. An empty reserved-file name must not be unlinked. A user stop is not a failure: the walk returns early, and the summary logs "Process stopped by the user" with the last operation as a comment. TempDirLower is compared byte for byte, because the file system is case-sensitive.

Stop only sets StopRequested and logs the press. It adds the current operation as a comment when there is one. Reset briefly sets Busy, clears the directories, the results and the log, disables Reset and logs "Ready!" padded with spaces.

Tests should pin down the following. With no directories, the run produces exactly one warning, no results root, the idle caption and an empty temp directory, and the window pump should see Busy set during the run. With an empty directory, the run logs the short sequence and still creates a results root. With real duplicates, I'll check the full log text, the groups ordered by name, the selection checkboxes, the counters, ReleaseRemaining at 0 and that nothing is left in the temp directory afterwards. An injected store failure should return false and still leave the temp directory empty.